The text module does two unrelated jobs. It holds the font model and the font checks, but it also draws text objects with OpenGL and picks the fixed-function or shader path itself. So anything that only needs fonts or font validation still pulls in GL and the drawing code, and the fixed-function path stays tied to this module. Font validation also keeps its own list-of-strings habits that differ from how scene items are checked. The text module should be about fonts, layout and checks only, and font problems should be reported the same way as other items' problems.

Right now ValidateFontElement builds a std::vector<std::string>. It counts the child slots by walking first_child and next_sibling, and reports kTooFewGlyphs when there are fewer than kGlyphCount. Then, for each slot up to kGlyphCount, it builds a prefix "glyph N (x): " and adds lines for missing attributes and for handles outside 1..count, where a value of 0 is allowed and means none. The same file also has BindGlyphBitmap and DrawTextObject. DrawTextObject lays out the text into a static TextLayout. For each glyph it fills an ObjectDraw, builds instances, and chooses between DrawInstancesFixed and DrawInstancesShader using renderer_flag. That drawing is why the file includes gl.h, scene_shader, shader_program, manipulators and image_texture, and the choice is why it is bound to the fixed-function path.

The scene file is getting a single place that picks the draw path, which is PathOf on Renderer. Under KORVANE_GLES2 it always returns DrawObjectShader and leaves scene_fixed and material_fixed out. A text object drawn from here would get around that choice and call DrawInstancesFixed directly. So drawing text glyph by glyph moves into the scene walk, which already has the object, the path, and the ObjectDraw type. The text module keeps what the scene needs: the font, LayOutText and the pen offsets. I could wrap DrawTextObject in the same preprocessor guard instead, but then the renderer decision would live in two places, and this file would still depend on GL.

For validation, the scene file is dropping its private Problems struct, whose Require and CheckHandle are the same logic the font check repeats inline. I'll make ValidateFontElement take a Checker for the font. Whole-font problems go through Report. Each glyph gets a child from Property, named "glyph N (space|char)" without the trailing colon, because the checker now joins the parts. Missing attributes go through Require. Handles go through CheckHandle with zero_is_none set to true. That matches the old rule exactly: 0 is skipped, and anything else below 1 or above count is reported with kNamesNothing. Slot counting uses CountXmlChildren rather than the hand-written loop.

A few edge cases must keep their behaviour. When a font has fewer slots than kGlyphCount, the too-few message still comes out once. The per-glyph loop still stops when it runs out of slots, so missing glyphs do not also produce missing-attribute lines. Slots beyond kGlyphCount are still ignored. A missing handle attribute gives only the missing-attribute line, because CheckHandle returns early on null text. The space glyph is still named "space" rather than by its character.

Other things have to move with this. The header drops <vector>, render_caps.h and the SceneObject forward declaration, forward-declares Checker, and updates the comments on ValidateFontElement and on the module as a whole. Every caller of ValidateFontElement has to create the font's checker and stop collecting a returned vector. Whatever called DrawTextObject, which is probably only the scene walk, has to do the per-glyph drawing itself. That includes the bitmap lookup through image_files, the billboard bit, the pen shift and the ReleaseRippleCopy after each glyph. The reused static layout and instance lists also have to stay so that text draws without allocating every frame. BindGlyphBitmap goes away, and I still need to search for any remaining users.

Tests should pin the message text. A glyph with a bad material should still read in the form "glyph 12 (é): material 9 does not exist", with whatever separator the checker produces. A handle of 0 must give no problem. A short font should give exactly one too-few line with the counts. A missing attribute should name that attribute. On the drawing side, a GLES2 build should link without scene_fixed, and a text object should still render its glyphs at the pen offsets on both paths.